There is currently no way to let a frame's drawing to the screen take no pixels while drawing into bitmaps keeps working. When the screen is going to be covered anyway, the work of drawing to it is wasted. Blits also cannot tell whether they are drawing onto the whole, unclipped back buffer with colour and alpha both written. If they could, an opaque image could be copied straight to the screen instead of drawn. I want screen drawing to be hideable on request, including batched draws, direct GL draws and fills. Bitmap targets must be unaffected. When the pixel-savings setting is off, nothing should be hidden.

Right now clipping is handled in three places. SetClipping enables the scissor test, pushes a ClipRect and calls ApplyClipping. ApplyClipping falls back to DisableClipping when the stack is empty, and otherwise sets the scissor from the top rect. DisableClipping clears the stack and turns the scissor off. BindBitmap just binds the framebuffer to the bitmap's texture. Nothing in this file knows about a hidden screen, so there is no single point where such a state could be folded into the scissor.

I want one function that works out the scissor from everything that matters. I'll call it ApplyScissor. When the screen is hidden it sets an empty scissor. When the clip stack is empty it disables the test. Otherwise it uses the top rect. SetClipping, DisableClipping and ApplyClipping all defer to it. I am choosing a zero-sized scissor over skipping draws in the batch because the scissor also stops glClear-based fills and GL's own immediate draws. Those never pass through the batch, and the test will draw a glBegin quad to check exactly that. ApplyScissor still tells DrawBatch::SetUnseen about the state, so the batch can spare itself work it knows will be thrown away.

Hidden must mean hidden on the back buffer only, and only while Settings::HasPixelSavings is true, so IsHidden checks all three conditions. A bitmap target is drawn in the back buffer's corner, so the scissor has to be reapplied when a bitmap is bound. Otherwise an empty scissor left over from the screen would swallow the copy of the bitmap's image and everything drawn after it. BindBitmap therefore calls ApplyScissor first. That only works if the active record is already the bitmap's when BindBitmap runs, and I still need to check its callers for that ordering. Popping back to the screen should restore the empty scissor, probably through ApplyState and ApplyClipping. I will confirm that too.

For the copy path I also need IsWholeBackBuffer. It requires a back-buffer target, no hiding, no effective clip, and a pixel write mode of WRITE_COLOR_AND_ALPHA. IsUnclipped treats a top clip that covers the whole window as no clip, because widgets leave such a clip behind. That does not hold on a bitmap target, where the scissor also keeps drawing off the rest of the back buffer, so there any clip counts. The bitmap blit will read IsWholeBackBuffer, and settings.h needs including here.

The tests should cover several cases. While the screen is hidden, a batched rect, a direct GL quad and a fill leave no red on an 800 by 600 window. The only red is the 64 pixels in the 8 by 8 corner where a pushed bitmap target was drawn, and that bitmap later blits as 64 red pixels. With savings off, hiding leaves a 20 by 20 rect fully drawn. A clip of 0,0,800,600 still counts as the whole back buffer, one pixel shorter does not, and hiding turns IsWholeBackBuffer off until it is shown again.